Three places repeat the same texture-loading code: the grass effect, terrain materials, and the material-file loader. Each looks up a file in the renderer's texture cache and otherwise creates, loads and caches a texture. I want one shared renderer-level way to get a cached texture by file, so each file loads only once and the copies stop drifting apart.

Today GLGrassEffect has a private static SharedTexture helper. Terrain::CreateMaterial and the material loader's GetTexture each inline the same steps: Find in the renderer's ResourceMap, and on a miss call CreateTexture, then CreateFromFile with a TextureDesc, then Add to the cache. A failed load still gets cached. An empty pointer comes back only when CreateTexture yields nothing. Each caller builds its own TextureDesc, and that part really does differ between them, for example the internal format and whether m_bFlip is set. So I'll put the lookup-or-load logic on IRenderer as SharedTexture(file, desc) and have it work on m_textureCache directly. Callers will keep building their own descriptions. I won't widen the grass helper's unsigned internalFormat parameter, because that would force every caller into one fixed description.

The cache key is only the file name, so the first description used for a file wins, and later requests with a different desc get the already-loaded texture back unchanged. The header comment should say this, and the test should pin it down. The test should also check that the texture is loaded from the right file with the first desc, that it lands in GetResourceMap(), and that a different file gives a different texture. The grass effect's private declaration goes away. The renderer header needs TextureDesc.h, and the loader no longer needs ResourceMap.h.